The memory table model and the log table model each carry their own copy of the same small helpers. One turns a UTF-16 string into a QString through a reinterpret_cast. One picks the column alignment, with the "N" number column right-aligned and all others left-aligned, vertically centred. The headerData logic is also duplicated: it range-checks the section, returns the heading text and returns the alignment. These copies can drift apart, and the hand-rolled string conversion duplicates what Qt already offers. Both panes should share a single implementation of header and alignment behaviour, and what users see should stay the same.

Right now MemoryTableModel has an anonymous-namespace ToQString that builds a QString from a std::u16string's data and size by reinterpret_cast to QChar. It also has a ColumnAlignment(int) that compares the column against MemoryColumn::Number. headerData rejects anything that isn't horizontal or is outside [0, kMemoryColumnCount). For DisplayRole it returns the Latin-1 heading, and for TextAlignmentRole it returns the alignment. LogTableModel repeats all of this almost word for word. The only differences are which enum value counts as the number column, the heading strings, and that its ToQString takes a u16string_view.

I'll move the alignment rule and the header logic into a shared column_heading header. ColumnAlignment will take the number column as a parameter, and ColumnHeading will take the headings array, the number column, section, orientation and role. Each model then keeps only a kNumberColumn constant. I'd rather pass the number-column index than template on the column enum, because both models already work in plain ints at the call sites. For string conversion, QString::fromStdU16String fits the memory model's std::u16string fields directly. The log model's fields go through QStringView(...).toString(), which covers the same conversion without a cast, so neither file needs a local helper any more.

The shared ColumnHeading has to keep the exact guards: vertical orientation, negative sections and sections at or past the count all return an empty QVariant. It also needs the count for its bounds check. Passing the array by reference, so the template deduces the size, is probably the cleanest way, and I still need to confirm that it accepts both fixed-size arrays. A test should check for both models that each heading string and alignment is unchanged. It should also check that out-of-range and vertical requests return invalid variants, and that non-ASCII text such as a cell name round-trips through the new conversion.